Saving an item from the main frame goes through two places that overlap. The library pane has its own UpdateMap and a positional SaveMap taking id, name, tag, xml and a flag. The shell library has a separate SaveItem that writes properties and node-search rows. Saving should go through one entry point on the library pane that takes a single description of the item and reports how the save ended. The pane's tests and the shell library's save tests should then exercise that one path. Awkward text must still be stored exactly as typed.

The pane today exposes UpdateMap(sid, name, tag, xml) and a SaveMap with five positional arguments, and each returns a bool. The richer work lives on the shell library's SaveItem: a map's row properties, its node-search rows, and keeping the stored row under another name. Two write paths for the same sinfo row can drift apart. Only the richer one knows about lock waits and which statement failed. I want the pane to own the save, because its header already says it owns the sinfo rows of maps and folders.

So the pane gets one SaveMap taking an ItemSave struct and returning a SaveOutcome. ItemSave carries the id, name, tag, xml and slist, plus optional properties and node rows, the keep-stored-as name and id, and a lock-wait callback. SaveOutcome records the stage (Written, Start, Write or Commit) and the result code, and converts to true only when the stage is Written. That conversion keeps ASSERT_TRUE working in existing tests. UpdateMap goes away, and its callers move to SaveMap with a default-filled ItemSave. A struct beats adding more positional parameters, because most of them stay empty for documents and tables.

In this test file I replace the UpdateMap call in the awkward-text test with an ItemSave that has the id, name, tag "t" and the text as xml. The test should still find the sxml exactly as written and NameExists returning 1. The first-save test builds one ItemSave, saves it, then changes only the name and xml and saves again. That second save must update the row in place: one row for the sid, sdate moved to 2000, sxml now "<y/>". The first save must still land under folder 1 with kind kKindMap. The shell-side tests need a small wrapper that lends the shell library's kept connection to the pane while it saves, since the main frame's operations run that way.